The particle renderer depends on hidden global state. The depth sort reads and writes a global key array, and the draw routines keep their index array and random table in globals. They also take a long, error-prone list of loose parameters. The benchmarks inherit all of this: they must copy into the renderer's global sort array and pass a dozen positional arguments to the sprite expander. I want the sort, the sprite expansion and the draw calls to work on caller-owned data, grouped into a few meaningful units, so benchmarks and tests can run them in isolation.

Today the radix sort benchmark copies its keys into the global `sortKeys` and calls `radixSort(n)`, which sorts that global in place. The sprite-expansion benchmark passes positions, sizes, keys, indices, n, right and up vectors, a frame layout of 2, frames, focus scale, size scale and intensity as separate arguments. The other files show the underlying API being reshaped. The sort now takes the key array and a scratch array. The sort buffers become static to the drawing code. Particle data, per-batch data and appearance are grouped into `ParticleSet`, `ParticleBatch` and `ParticleLook`. `expandParticleSprites` takes those three plus the output arrays. So the benchmark file has to follow, or it stops compiling.

For the sort benchmark I allocate a work and a scratch vector of size n once, outside the timing loop. Each iteration copies the pristine keys into the work vector while timing is paused, then sorts into it. That keeps allocation out of the measurement and matches how the drawing code passes its two static arrays. `DoNotOptimize` should then reference `work[0]` instead of the old global.

For the expansion benchmark, the frame layout is no longer a plain integer. The look reads it from the texture as `look.texture->frameLayout`. So I need a real `Texture`, which means including its header. I value-initialise it and set `frameLayout` to 2 to keep the two-image path the old call exercised. The right and up vectors move into the batch, and the scalars keep their old values: 0.03, 1.5, 1.0, with render flags, which the old call never took, set to 0. A test should check that a sort on caller buffers orders keys exactly as before, and that the two-image expansion output is unchanged.